The command-line update program needs to report how a run ended, using the same outcome categories and exit statuses it already has. The update core now decides how a run ended, so its judgement must be turned into the CLI's outcome. Then the CLI and the window program stop judging runs separately.

The outcome header already lists the ways a run can end (succeeded, failed, interrupted, timed out, port unavailable, bad command line). ExitStatus maps each one to a number: 0, 1, 2, 3 and 130. The window dialog is moving its port, reader and record handling into a shared run object. That object probably returns a RunVerdict from the update core, which says whether the run succeeded and gives an EndCause. The CLI needs a single translation from that verdict to RunOutcome. I put it in this header, next to ExitStatus, and include update/run_verdict.h. I do not want each caller switching on EndCause itself.

A successful verdict always maps to kSucceeded, whatever cause it carries. A signal maps to kInterrupted, a timeout to kTimedOut, and a failed reader to kPortUnavailable. Every other cause falls back to kFailed, so a cause added later still counts as a failure. Tests should cover each EndCause case, the default, and success taking precedence over cause. The CLI's run path still needs a look so that it uses this mapping.